The shake warp reads pixels and image info through process-wide image functions. Tests can only swap these by linking a double, which replaces them in every caller. Callers should instead be able to choose, per call, which image library or test double the warp uses.

Right now WarpFrame, WarpCell and WarpRow reach the image library through free functions. GetImageInfo gives the copy's pixel buffer, and ReadImagePixel samples the source at each jittered point. The test double defines those same names at link time, so a test binary can never mix the real library with a double. The panel also has no way to pick between them. The rest of the conversion is moving to an ImageOperations table, declared in convert/image_operations.h, which the double now fills as kRecordingImageOperations. The panel holds a pointer to one in panelImageOperations. So the warp should take the table too, not read a global.

I'll pass a const ImageOperations& first into WarpFrame and thread it down through WarpCell into WarpRow. Calls go through images.info and images.readPixel. A reference fits better than a pointer because the table must always be there. The header swaps image_ops.h for image_operations.h. The mesh arithmetic, the bottom-up row layout and the blue/green/red byte unpacking stay unchanged. The callers of WarpFrame probably need updating to pass their table. Tests should show that reads go through the supplied table: the double's pixelReads and pixelReadPoints should match what it recorded before, and info should be called on the copy.